Exporting a stats table as text, whether CSV or plain, builds one string that keeps growing as rows are written. For large guilds with many members the export can come close to the memory limit. When the string outgrows its buffer near the end, the old and new buffers exist together, so the peak is well above the size of the finished text. The exported text should come out byte for byte as it does now, and the count of spaced cells should be reported the same way. Peak memory during export should stay near the size of the result.

Today `TableText` starts with an empty `std::string` and appends the caption row and then every data row. Each cell goes through `AppendCsvField` for CSV or is appended as it is for plain text, and rows end in "\r\n" or "\n". Because the final length is not known in advance, the string reallocates as it grows. At the last reallocation the nearly complete old buffer and the larger new one are alive at the same moment. This matches the memory work elsewhere, where member rows moved into a deque and names are moved rather than copied, so that nothing is held twice.

I want to allocate the exact size once. Guessing a size from row and column counts would not work, because quoting, doubled quotes and the formula guard all change the length per field. I will run the same writer twice instead. I turn the row-building code into a template, `AppendTable`, over a text type. The first pass uses a small type that only counts characters, and the second pass writes into a string reserved to that count. This keeps the two passes in step without a second copy of the formatting rules. `AppendCsvField` becomes a template too. The counter supports only `+=` on a char and `append` of a string_view, so the guard is added as a single quote character, and the plain-text branch uses `append` rather than `+=`.

The measuring pass must not add to `spacedCells`, so it gets nullptr, and only the real pass counts. The cleaning step reuses a local `cleaned` string on each pass. Its output depends only on the cell, so both passes see the same fields, but I should check that it has no side effects that would differ between passes. Tests should check that the output is unchanged for CSV and plain text, including fields with commas, quotes, newlines and leading formula characters in name columns. They should also check that `spacedCells` is not doubled and that the result's size equals the measured length.